The auto grid, the outcome-pill helpers and the badge-at-end widget sit under the ficha and compendio screens. Other screens reach into those folders to reuse them, and `columnasDeRejilla` is part of the ficha logic. These shared pieces should live with the other reusable widgets. The grid should also be built from named options instead of a row of anonymous positional numbers and booleans.

Right now `logica_de_la_ficha.cpp` defines `columnasDeRejilla`, which floors (ancho + separacion) / (anchoMinimo + separacion) and clamps the result between 1 and max(celdas, 1). Only `RejillaAuto` needs it, and that class sits in `namespace ficha` and includes the ficha logic header just to reach this function. I am moving the function next to the grid, into the shared piezas folder, and taking the declaration out of the ficha header. The ficha logic keeps its own include of the outcome header, which now points at `piezas/resultado.h`. `modulos.h` and `insignia_al_final.h` move to piezas as well.

Call sites such as `RejillaAuto(150, 11, std::nullopt, true, false, ...)` are hard to read. An `Opciones` struct with designated initializers fixes that, and its defaults have to match the current behaviour: mismaAltura true, sinRelleno false, entreFilas falling back to separacion. Every include and constructor call needs updating. The existing column tests should still pass and keep pinning down the clamp at 1 and at the cell count.